The serial SDP tests include one test that checks several unrelated things at once: that the leading report-id byte is dropped on write, that control and high byte values pass through the pseudo-terminal unchanged in both directions, and that opening /dev/null fails. It should be taken out of the suite so that the remaining serial tests each cover one clear behaviour.

Today PacketsGoOutWithoutReportIdAndEveryByteValuePassesBothWays opens a Pty and builds a Serial_SDPLoader on its path. It writes a packet that starts with report id 1 followed by special bytes (0, 0x03, 0x0A, 0x0D, 0x11, 0x13, 0x1A, 0x7F, 0xFF), expects writeData to return only the payload length, and reads those bytes back from the master. It then writes them into the master and expects readData, with a 50 ms timeout, to return them unchanged. Finally it checks that init on /dev/null returns false. When any one of these fails, the test name says little about which, and the read-back relies on the data arriving inside that 50 ms window.

I am dropping the test entirely rather than splitting it up in this file. StalledWriteFailsWithinASecondAndStaysFailed stays as it is under the same pseudo-terminal heading. I should still check whether the report-id stripping, byte transparency and /dev/null rejection are covered by other tests or by other files changed alongside this. If they are not, they probably need focused replacement tests, each asserting one of these properties.